When a script works with very many variables, the variable table grows far larger than the CPU caches. Every statement then stalls on each name lookup in turn, waiting on memory once per variable. Statements on large programs should run faster without changing any results, and small programs should see no extra cost.

Today RunStatement checks the statement, notes the undo state, and then calls ExpressionEngine::Assign. Assign resolves each variable through the index one at a time. When the hash table is large, each lookup lands on a slot in memory that is probably cold, so the misses happen one after another. The index can tell me where a name's home slot is. I can walk the line's token list first and ask the hardware to start loading the slot of every VARIJABLA token, so the misses overlap. I'm doing this as a prefetch hint rather than a cache of resolved slots. A cached slot would have to stay valid when Assign creates variables or the table grows. A hint changes nothing if it turns out to be wrong.

Hashing every name a second time costs something. So the prefetch only runs when the table is at least kBeyondCacheBytes. I check IndexBeyondCaches once before the loop, so small tables skip the walk entirely. IndexPrefetch also guards on the same check, because other callers may use it. An empty token list never reaches this point, because of the nullptr check. Names that aren't in the table yet still prefetch their home slot, and that is harmless. Tests should pin two things: the results and undo behaviour stay identical for tables both below and above the threshold, and IndexBeyondCaches flips exactly at the byte bound.